The streams tests only ever exercise SQLite. Each fixture makes its own temporary directory and opens a SQLite metadata store, and several tests use SQLite-only SQL and handles directly: a trigger written in SQLite syntax, `zeroblob`, `sqlite3_get_autocommit`. Now that metadata can also live in PostgreSQL, these tests should run against every supported engine. The concurrent-writer test should also prove that a move waits for another writer and then sees what that writer committed, including a sweep that deleted the target build. Otherwise a stream could end up pointing at a build that no longer exists.

Right now `DbStreams` is a plain `::testing::Test`. It builds a directory with `mkdtemp`, calls `db::open_sqlite`, keeps a `unique_ptr<db::SqliteConnection>` and removes the directory in `TearDown`. Its `count` helper prepares and steps a statement by hand. The tests for sessions, tokens and builds are moving onto a shared engine-parameterised fixture, `zelvo::test::MetaTest`, with `OnSqlite<>` for cases that only make sense on SQLite. So streams should follow the same pattern. I'll drop the setup and teardown code, call `MetaTest::SetUp()` before registering the g1/g2/mac/h1 builds, express `count` through `scalar`, turn the tests into `TEST_P`, and instantiate them with `all_engines()` and `engine_name`.

Several tests depend on SQLite details and need engine-neutral forms. `AFailedMoveRollsBackEverything` installs a trigger with `RAISE(ABORT, 'refused')`. PostgreSQL needs a plpgsql function that raises 'refused' plus a `BEFORE INSERT` trigger, and dropping it means removing both. I'll put that behind a `refuse_history(bool)` helper that branches on `on_postgres()`. The check that no transaction was left open currently reads `sqlite3_get_autocommit`. I'll replace it with `in_transaction()`, which uses `PQtransactionStatus` on a `PgConnection` handle and the autocommit flag on SQLite. That is why libpq-fe.h and the postgres and sqlite headers are included. I'll also check this right after the failed move, not only after the following successful one, because that is where a leaked transaction would actually show. `RemoveClearsHistoryLeftWithoutAStream` inserts `zeroblob(16)`. Binding `id_of("gone").bytes` as a blob parameter works on both engines.

`AnUnreadableBuildIdFailsTheRead` stores a 2-byte `x'0102'` id, and PostgreSQL's tables will refuse that. It stays SQLite-only as `DbStreamsSqlite`, with a comment saying why. The whitespace-trim test has no database at all, so it becomes a plain `TEST(DbStreamsText, …)` and doesn't run twice for nothing.

The writer test is the part with real content. Today it opens a second SQLite connection, runs `BEGIN IMMEDIATE` with an event insert, and commits after 300 ms. It only proves that the move doesn't fail with "database is locked". On PostgreSQL, row-level concurrency means a plain insert would not block `set_stream` at all. So the other connection has to take the metadata lock explicitly with `begin()` and `lock_meta(db::MetaLock::exclusive)`, and `set_stream` has to take a lock that conflicts with it. Whether `set_stream` already does that on both engines still needs a look in the streams code. If it doesn't, this test will show it.

I also want a second case where the held write is a sweep deleting g's win builds. After waiting, the move must see the delete and return false, leaving `streams` empty, not insert a row for a vanished build. The table-driven cases therefore check both `*r == tc.moved` and the row count. Because each case mutates state, I'll call `renew()` at the start of each one to get a fresh store. The helper `another()` opens the second connection on the same store for either engine. The commit runs on a thread with `EXPECT_TRUE` instead of the old `(void)` cast, so a failed commit gets reported.

Other files don't need changes beyond the shared support header, which the sibling tests already depend on. Dropping `<filesystem>`, `<memory>`, `<stdlib.h>` and schema.hpp tidies the includes.